File actions such as read, write, delete, rename and query on file! values fail today with a "not done" error, so scripts cannot touch files. They should work against the host filesystem. The language test suite should cover them without leaving anything behind in the working directory.

The file! datatype's del, query, read, rename and write all just fire Err::not_done. The work is moving into an I/O layer over a POSIX platform module. exists? and size? are also switching to that layer and away from raw stat calls. For the language tests I want a files.txt case file driven by the same check_file machinery as the other case files. Unlike lexer.txt or scalar.txt, these cases create, write and delete real files. Running them in the build directory would leave debris and could collide with stray files from earlier runs.

I create a fresh directory with mkdtemp under /tmp and chdir into it, so relative paths in the cases stay simple. I build the cases path from XEB_LANGUAGE_CASES_DIR before changing directory. Afterwards I restore the old working directory and remove_all the temp dir. The test expects that check_file finds more than zero cases, so an empty or missing file fails. This needs <filesystem>.